Every form dialog in the back office duplicates the same plumbing. The scale barcode profile dialog, the barcode test input dialog, the till, supplier and pairing-till dialogs each keep their own accepted result, their own coroutine "ask" that runs the dialog, checks for Accepted, reads the stored value and schedules deletion, and their own comments about closing. This copying invites drift and small lifetime mistakes. Each dialog should only validate and hand over its value. How the value reaches the caller, and what closing means, should be decided in one place. Callers should still get a value or nothing.

Today ScaleProfileDialog and BarcodeTestInputDialog both derive from AppDialog. Each stores its result in a member, result_ or accepted_, and calls accept() from submit(). Each also has a static ask() coroutine. That coroutine news the dialog, awaits run(), guards with a QPointer, copies the member out only when the outcome is QDialog::Accepted, and calls deleteLater(). The register, supplier and pairing-till dialogs carry the same shape, some with an extra run() overload returning the optional. The logic is identical apart from the value type, so it belongs in a template base, FormDialog<T>, parameterised on what the form yields.

In the new shape, submit() keeps its validation and calls offer(value) instead of assigning a member and accepting. For the scale dialog that means showing errors from form().check() first and offering only when draft() succeeds. For the test input dialog a blank trimmed code still returns early and leaves the dialog open. The result()/code() accessors, the stored members and both ask() functions go away. The header comments change from "closes with" to "offers", because the dialog no longer decides on its own to close. Cancel, Escape and clicking outside still close it with nothing. showEvent still calls AppDialog::showEvent, which probably stays valid because FormDialog sits above AppDialog, but I need to confirm that.

Callers have to change with it. ScaleBarcodeProfilesScreen::edit currently awaits ScaleProfileDialog::ask, bails if the screen or the draft is gone, then sets draft->id from the profile and sends the request. That flow moves onto the FormDialog mechanism and change_operation.h. The same applies to the barcode test flow, createRegister, the supplier screen and createPairingCode. PairingTillDialog gains a submit() since it had no explicit one before. I still need to check every caller of the removed ask() and result()/code() accessors.

Tests should pin down a few things. An invalid scale profile shows field errors and offers nothing. A valid one offers a draft with the expected fields, and the id is still filled from the profile when editing. A blank test code offers nothing and keeps the dialog open. A padded code is offered trimmed. Cancel yields no value, and closing or destroying the parent mid-await does not dereference a deleted dialog.